Today the code decides what a label is for by looking at its design: a label with an empty caption counts as a result. The view, the accessibility test and the result-label lookup all repeat that guess. Nothing states which labels name a box, which ones copy what the user types, or which hidden boxes hold a formula's constants. Each control table should say what every control is for, and a catalog test should check, for every window, that what the table says matches the controls and what the handlers actually do.

Right now three places work out a label's purpose from its caption. The widget factory calls showResultOf when control.text() is empty. The accessibility test treats a captionless label as a result. The result-label lookup collects names the same way. That works until a label starts blank for some other reason, and it cannot express the other jobs a control has: a prompt label that a box is describedBy, a label that echoes the typed text, or a hidden box holding a constant like "3,14". I will give Control a role with a setter and a getter and a None default. resultLabel will set Result, and those three call sites will read role() in place of the caption check.

A stated role is only trustworthy if something keeps it honest. So the new catalog test walks every window, and for each control it checks that Result holds exactly for captionless labels. It checks that Prompt and Echo appear only on labels. It checks that Constant holds exactly for invisible text boxes whose text textToNumber accepts, and that any describer names a control that form->find can locate. The Prompt and Echo roles cannot be derived by inspection alone. For prompts, I collect the describers of visible boxes. For echoes, I type a distinct value (4321 plus the box's index) into each visible box through form->edit, then record every label whose text equals it. The test then requires that the stated role match that membership in both directions.

Some edge cases: a describer can point at a button or at the window itself, so only visible boxes feed the prompt set. The values typed into different boxes must differ so that one box's echo is not credited to another. Every window's table still has to be given these roles, and those tables probably need a look, window by window.